The simulator export's report lists only the export's own corrections. Bad mass properties, such as implausible densities, inertias that break the triangle inequality, or moving bodies without mass, go unmentioned there, so users learn of them only after the simulation misbehaves. The export report should carry the mass-property audit's findings next to its own lines.

Right now exportText builds the tree, writes URDF or MJCF text into *text, and fills result.report with the writer's corrections. Nothing there checks the model's mass properties, so a CAD model with a wrong density or broken inertias exports quietly. The audit already exists as auditMassProperties, and kalo-inspect's --audit mode uses it. The simplest route is to run it inside the same try block after the text is written, pass the export's meshDir and meshScale through AuditOptions so mesh comparisons match the export, and append each line through auditLineText. That way every caller of the export report gets the findings without changing its own code.

If the audit returns false, I skip its lines and do not fail the export. The export succeeded, and the audit is advisory. A test should export a model with a zero-mass moving body and check that the audit line appears in result.report after the writer's lines. It should also check that result.code stays unchanged.